When the attachment manager opens, a user who starts typing at once expects the letters to land in its search box, and expects Enter or the keypad Enter to search the folder that is shown for that part of a file name. Today nothing checks this. The key path could break unnoticed: focus might sit elsewhere, or Enter might not trigger a search. We want a test that types keys the moment the window is active and confirms three things: the text reaches the search box, the searched folder is the account, and the table lists exactly the matching attachments.

The attachment manager test already covers searching by folder and name through direct calls. It does not cover a user's keystrokes right after the window shows. I want a data-driven slot, keysTypedAtOnce, that builds an AttachmentManageWindow, resizes and shows it, and waits with qWaitForWindowActive. It then sends the text and an optional final key through the shared TypedKeys helper, which the mail list, label dialog and folder picker tests use too. Going through that helper, rather than aiming QTest::keyClicks at the search edit, matters here. The point is that the window itself routes keys to searchEdit() without the test choosing the target.

The expected counts come from the mails the fixture builds. Every mail has a report-NNN.pdf and every third mail has a photo-NNN.jpg. So "photo" with Return should give kMails / 3 rows. "report-1" should give 100 and "report-29" with the keypad Enter should give 10, which pins down that both Key_Return and Key_Enter start a search. A row with no Enter at all should leave the table at every attachment, kMails + kMails / 3. That shows typing alone does not filter. In every row the search box must hold exactly the typed text, and searchedFolder() must equal m_account.

The 100 and 10 figures assume the fixture's mail count and its zero-padded numbering. I should check the fixture and make sure these counts really follow from kMails before relying on them. If the window does not yet put focus on the search box when it opens, the test will catch that and the window code needs a fix. The include of the shared TypedKeys header and the slot declarations in the class also have to be added.